Some of our unit tests take screenshots. The grid test suite renders both grid kinds offscreen, saves a PNG into the system temp directory and scans pixels to decide whether a cell was "inked". The controls suite does the same for a form with date pickers and phone entries. These tests leave files behind, depend on fonts, styles and the display platform, and prove little beyond "something was drawn". The unit suites should check behaviour only. How the controls look is already exercised by the screen scenarios, so the screenshot-and-pixel checks should go.

The grid test file ends with GridPicture.BothGridKindsRenderOffscreen. It puts an AR grid and a case grid into a window, adds an "UNBOLD" style set to each and applies it to every column and column head. It installs row-loaded handlers that fill the computed AcctRcvblNumber, AcctRcvblType and Status values, binds recordsets and selects a few bookmarks. It then calls showAndPaint, grabs the window, and saves halberon_grids.png under QDir::temp(), asserting that the save succeeds. Its last check samples a "background" pixel two pixels inside the bottom-right corner of the Trustee cell and looks for any other colour in that cell.

This check asserts very little. Any differing pixel counts as ink: a grid line, a selection tint or an antialiasing fringe would pass it. If the host's style or fonts put text where the background is sampled, it can also fail with nothing actually wrong. The ASSERT_TRUE on the image save makes the result depend on whether the temp directory is writable, and every run leaves a file behind. The other suites have the same pattern: a controls test grabs a form of KORVA_DTP and KORVA_Phone widgets, saves binding_controls.png and looks for a varied pixel row. The runner's FakeHost builds its own picker and grid only to count edits and double clicks.

I could keep the grid test and just drop the file save. But what remains is still the fragile pixel heuristic, and it covers what the scenarios already play against the real screens. I'd rather delete the test outright than keep a weaker copy of it. The behavioural grid tests stay as they are, including the binding test just above that expects NoCurrentRecord. They check bookmarks, rebinding and row changes without depending on how anything is painted.

Once the test is gone, QDir has no use left in this file, so its include goes with it. QImage and QRect came from other includes here, and I leave those alone. Helpers such as showAndPaint, buildCaseGrid, makeCaseRecordset and arRows were used by this test and probably by others. I need to check each one: if nothing else calls it, it should go too, so it doesn't trigger unused-function warnings in the anonymous namespace. The header comment mentions "a picture of both grid kinds", so it needs updating to match.

Afterwards, the grid and controls suites should build cleanly and pass. No test should write into the temp directory, and none should call grab() to inspect pixels. The remaining grid tests should still pin down selection, bookmark and rebinding behaviour, with no part depending on rendering.